The data-file fuzz entry point builds its own input file. It decides from the first byte whether to compress the rest with zlib, writes the bytes to a file in a temporary directory, and keeps its own temp path. Any other fuzz target over the same file format has to copy all of this. I want that preparation shared, so every fuzz target turns fuzzer bytes into an on-disk file the same way, while this target keeps its current odd-first-byte behaviour and reads blocks exactly as it does now.

Right now LLVMFuzzerTestOneInput handles the whole input-to-file step inline. If size is non-zero and data[0] is odd, it compresses data + 1 with compress2 at level 1 into a buffer sized by compressBound, and it returns 0 if compression fails. Otherwise it takes the raw bytes as they are. It then opens the path from a local FuzzFilePath(), which is a static QTemporaryDir plus "fuzz.qlg", writes with WriteOnly | Truncate, and checks that the full size was written. Only after that does it clear DefectMessageArmed and call TDataFile::CreateLoad. None of this depends on how the file is parsed, so it belongs in a shared FuzzSupport header under a fuzz namespace.

I'll split it into three pieces. FuzzFilePath takes the file name so each target can choose its own. DataFileBytes does the odd-byte compression and returns the bytes. WriteFuzzFile returns a bool for a failed open or a short write. One combined helper would be less flexible, because a target that wants a different layout could still reuse the path and write steps. After the move this file no longer needs zlib.h, QFile or QTemporaryDir. The local path helper goes away, and the path is computed once and passed to CreateLoad.

There is an edge case in DataFileBytes. The old code returned 0 when compress2 failed, and the new call can't signal that on its own. I'll probably have it return an empty array in that case, so the caller either writes an empty file or the helper reports failure; I need to decide which and make it consistent. The temp directory must still outlive every call, so it stays a function-local static. A quick check should confirm the same seed corpus still reaches ReadBlock and ReadItems.